The frame store's shared picture data (the BGRA bytes, width, height and version) is protected by a mutex only by convention. Nothing stops a later edit from reading or writing those fields without holding the lock. I want the compiler to catch any such unlocked access, as is already wanted for the other locked classes across the codebase.

Today the class holds a mutable std::mutex m_lock next to m_bgra, m_width, m_height and m_version. Nothing ties those fields to the lock, so the pairing lives only in the reader's head. That fits a codebase that has no static checking of who holds which lock. Other classes make the same move: a queue of texts, the camera picture hand-off, the RTMP abort state and the X11 thumbnail code all switch to the annotated mutex type. I'll do the same here: swap the lock for Orvane::Common::Mutex, keep it mutable so the const TakeIfNewer can still lock it, and mark each of the four fields OV_GUARDED_BY(m_lock). Atomics are not an option, because the buffer, its size and its version have to change together.

The method bodies probably still use std::lock_guard<std::mutex>. They need to move to the annotated scoped lock, the way the stream-header class now uses MutexLock. Otherwise the code won't compile, or the analysis won't see the lock being taken. I'll keep the <mutex> include until I've checked whether anything else in the file still needs it. For testing, a Clang build with thread-safety warnings turned on should come out clean. The existing store tests should also pass unchanged, since the runtime behaviour stays the same.